When a client stops listening, the server can still go ahead with its request. Today the only check is whether the whole connection has closed, and it happens before the handler waits for the store. A client that drops while a durable write holds the store, or an HTTP/2 stream reset on a connection that stays open, does not stop the handler. A sign-in can then register a device whose token nobody receives. The client retries and makes a second one. I want a request whose answer can no longer be heard to make no change at all.

Right now `Connection` keeps an atomic `gone_` flag. `set_gone` sets it, and `gone()` reads it. `dispatch` checks that flag when the request's turn on the blocking pool comes up. Each handler then takes the store mutex itself, `login_task` through a plain `lock_guard`, and a durable write holds that mutex through its flushes. Any time spent waiting there falls after the check, so a close during the wait goes unnoticed. The flag also belongs to the whole connection, so a single reset HTTP/2 stream never trips it.

The "is anyone listening" question has to travel with the request and be asked at the moment the handler gets the store. I am adding a `Hearing` to `Request`: a shared atomic mark, which copies share, plus an optional parent mark that it also honours. `Connection` holds one in place of `gone_`. `gone()` becomes `hearing_.ended()`, `set_gone()` becomes `hearing_.end()`, and a `hearing()` accessor lets the transport make each request's hearing `follow` the connection's. The HTTP/2 side can then end one stream's hearing without touching the others.

The handlers do not get the connection itself. That would tie them to the transport and still miss stream resets. Checking twice inside `dispatch` would not help either, because the wait for the mutex happens inside the handler. Instead the handler takes its turn through `take_turn(shared, hearing)` and returns `unheard_error()` when the hearing has ended. The `Registry` gains a `TurnQueue` on the blocking pool, exposed through `turns()`, for the blocking routes. How it orders handlers against the mutex is settled in its own file, which I still need to check.

A few edge cases matter. `Hearing` declares a copy constructor, so it has no implicit move. Moving a request to its handler therefore copies the hearing, and the copy left in the transport still shares the same mark. That is what lets the transport end it later. A default-constructed `Hearing` is never ended, so callers outside a transport, such as tests or tools that call `login_task` directly, always run; the defaulted parameter makes that explicit. In `Registry`, `turns_` is declared after `blocking_`, so initialising it from `blocking_` reads an already-constructed reference. The `unheard_error` 503 has an empty body because nobody reads it.

Every blocking handler has to move from taking the lock itself to taking a turn, and the routes have to pass the request's hearing in. `login_task` is the first of them. While rewriting it I am inlining the decoy-hash helper as a dummy hash built under the same turn. The `dispatch` and `login_task` comments need to describe the new check. Tests should cover three cases. A sign-in whose connection closes while another turn holds the store creates no device. A reset stream on a connection that stays open is skipped while its sibling streams still run. A call with a default hearing behaves as before.